The dated settings backups need two guarantees that nothing checks today. First, a backup must never be easier to read than the settings file it copies. If the user has locked that file down to owner-only, each day's copy should carry the same permissions. Second, restoring a perfectly good backup must be refused while the current tree cannot be saved, because a restore that cannot save what it replaces loses that tree. The user should see the failed save's box and then be told why the restore did not happen. The test files also repeat the same small helpers, which should be shared.

The backup test currently opens with its own copies of expectWarning, contentOf, writeFile, a topLevel lister and quickCaptions. The watch, store, recovery and browser-drag tests each carry their own near-identical versions. The watch test calls its caption lister captions(FrmVarnel&), and the drag test builds its label list inline. I want one shared test header that brings in FormHarness and these helpers, so every file includes that and drops its private copies and its QDir/QFile/QTest includes. The shared labels walks the tree, and comparing whole lists is stronger than topLevel plus a Count. In the restore test, expecting {A, A1} from labels says both which nodes exist and where they are, where the old check only saw the top-level A and a count of 2.

The permissions question is the real gap. The daily backup test writes the settings, loads, and for nine days makes changes and waits out each day. It then checks only the backup folder's listing: DaysKept entries, the right first and last names, one missing date, and contents for every kept day. Nothing says what mode those files have. A backup made by a plain copy or fresh write probably gets default permissions, which can be wider than a file the user restricted. I'll set the settings file to ReadOwner | WriteOwner before loadAndShow, so the test is meaningful whatever the umask is. Then, for each kept day, I'll compare the backup's permissions with the settings file's. The backup-writing code in SettingsBackups still needs a look to see whether it already carries the mode over or needs to.

While touching that loop, I'd rather derive the expected names than hard-code them. For each date in expected.keys().mid(1) I check content and permissions and collect the file name. Then I compare the folder's name-sorted entry list to that collected list exactly. This still says the first of the eight days went, and it no longer depends on literal dates staying in step with the clock setup. The listing must be exact, with no stray extra file.

The refusal case extends the test of bad backups. That test already shows unreadable files refused with their reasons, the tree left at A, the settings bytes unchanged, and three backups on disk. Next I write a valid backup for 2026-01-04 holding node X. I remove the settings file and make a directory in its place so the save fails, pick that backup from the chooser, and expect one "cannot write" warning. The tree must still be just A. The message count must reach four, meaning the save's own box and then the box explaining the refusal. I won't pin that text here; the restore code probably needs to check the save's result before replacing the tree, and that still needs checking.

Elsewhere, the store test no longer needs to assert the exact "Unable to save settings" wording, since the recovery tests cover that box. The watch test's ignoreMessage calls become expectWarning. Its explicit mkdir of dotfiles goes away, which only works if the shared writeFile creates missing parent folders the way the backup test's copy did.

Edge cases: the permissions comparison must read the settings file after it is written, not before, or a save that resets its mode would go unnoticed. The directory-in-place trick must leave the folder listing alone, and the earlier count of three backups stays valid.